The catalog checker keeps its own private list of the keys each catalog file may contain, with their types and whether they are required. Nothing ties that list to the code that actually loads the catalogs, so the two can drift apart. When that happens, the checker passes files the game then rejects, or flags files that load fine. The checker should judge each catalog by the same key definitions the loaders use. It should also report numbers the player cannot take.

Today CatalogChecker declares a private Type enum and a Rule struct. checkCatalog receives a top-level key and a vector of Rules for each catalog, and checkRules walks those rules. It reports missing required keys and values of the wrong type. The rules are a second copy of knowledge that lives in the managers: sprites.json, music.json and the particle files each have loaders that read specific keys. Because of that second copy, a key added or retyped in a loader silently diverges from the checker. The managers now publish their keys as constexpr JsonKey tables grouped into a JsonFormat, which carries the top-level key and the key list. So the checker should take a JsonFormat instead of a key string plus a rule vector. I could keep Rule and build it from the tables, but that only moves the duplication. Using JsonType directly and iterating the format keeps one source.

checkRules becomes checkKeys. It reads rule.name instead of rule.key and still reports types first. Range problems on numbers come after the type checks. config.json has no loader class, so I define its keys locally with a null top-level key, and checkCatalog must cope with that null. Each call site and its includes need updating.

Tests should confirm:
- a missing required key still makes the entry unusable;
- a boolean under a StrictNumber key like loopTo is refused, while one under the Integer volume key is accepted;
- an out-of-range number is reported without hiding a type error on another key.